The node now runs a second terminal test right after the ANSI cursor test. It sends a two-byte UTF-8 character at the start of the line and asks for the cursor position, to find out whether the caller's terminal takes UTF-8. The shared telnet-caller test fixture does not answer that query yet, so every call that goes through it stalls before the "press <Esc> to enter BBS" prompt. The fixture needs to answer the way its simulated terminal would. The new paging test also needs an easy way to make a given caller the board's sysop.

Today Enter in the fixture waits for the first "\x1B[6n", answers "\x1B[24;80R", and then waits straight for "press <Esc> to enter BBS". After the ANSI test the node now writes "\r\xC3\xA9\x1B[6n" and waits for the position report. I'll add a static AnswerCharsetTest step that waits for that exact sequence and answers according to the TestCaller's Utf8Terminal(). A UTF-8 terminal moves one column on and reports "\x1B[24;2R". A byte-per-character terminal moves two columns on and reports "\x1B[24;3R". Enter calls this step between the ANSI answer and the Esc wait, so every existing call goes through the character test the way a real terminal would. I don't want a silent non-answer here. The node handles that case by falling back to the code page, but only after a wait, and tests that never answer would never exercise the UTF-8 path end to end.

The settings test already has inline code that reads MAIN/LUMA.CFG into a MainCfg, sets SysOpName, and writes it back. The new paging test, where "Sam Sysop" is the sysop, needs the same thing. So I'll move it into a protected SetSysopName helper on the fixture and have the settings SetUp call it. The helper has to run before a node starts, because the node probably reads the configuration at start-up. The settings test also changes its "I" command to "I A", presumably to fit the new character-set option. That change probably needs a look alongside this one.